The exporter's help text describes the html format only as "a stand-alone Leaflet map". The html export now also plots RSSI against distance from the datum point, with a log-distance path-loss fit. The help should say so, so that users know this plot is in the export.

This is the help description in main, built for the parser. It lists each export format in one phrase. The html entry stops at "a stand-alone Leaflet map", but the html export now carries a second view: RSSI against the distance from the datum point, with its log-distance path-loss fit. The analysis window gets a matching RSSI-against-distance page. I only widen that one phrase. I wrap it onto a second line so the lines keep their current width, and the other formats, the unreadable-line note and the exit-status text stay exactly as they are.

I describe the plot in the same terms the rest of the help uses, "datum point" and RSSI, so the wording stays consistent. I say nothing about what happens when no datum is given, because I haven't confirmed the html writer's fallback, and I should check that before wording it more precisely. There is no behaviour to test here. At most, a check that --help mentions the path-loss fit would catch the text drifting.